The program decides whether an image or data folder is on the system partition from its drive letter alone, and it looks at the install image only when the install cell is clicked. A folder link on D: that leads to C:, a data folder that is itself such a link, or an image deleted during the 30-second restart countdown all get past these checks. Ghost would then read from the partition it overwrites, or find no image after the restart. Restore, backup and "立即重装" should refuse these cases with a clear message, write nothing and not ask to restart.

The dialog tests already cover refusals based on path form and on drive letter. A restore from D:\merrin\talvo.gho with a trailing dot or forward slashes is refused. A backup is refused when D:\merrin is a file, when talvo.gho is a folder, or when the data drive has too little room. In every case the program is judged by the letter in the path. Nothing tests a path that is written with D: but is really stored on the system volume. Nothing tests an image that was present when the countdown opened and is gone when the install is staged. The other test files now expect both of these to be refused, so the end-to-end layer has to show the same thing through the real windows.

The first gap is timing. The install image is looked at once, when the countdown opens. "立即重装", or the end of the count, then stages the install and asks for the restart without looking again. I want a test that starts the program, waits for the restart dialog, removes D:\merrin\win7.gho, and clicks button 1. It cannot know in advance which window comes next, so it polls for either an "信息：" refusal or a "提示" restart question, up to a 90-second deadline with short 50 ms waits. If the question appears, the test answers IDCANCEL so the machine is not restarted, and the failure message prints C:\ghostwj.bat to show what got staged. If a refusal appears, its text must begin with "找不到系统镜像 D:\merrin\win7.gho：". expect_nothing_staged runs only when no question came up, because once a restart was asked for, the staging state is already known to be wrong.

The second gap is folder links. For restore, I add a fixture link from D:\imgs to C:\audit, which already holds sys.gho. A new RefusedRestore case asks to restore D:\imgs\sys.gho and expects the "要还原的分区" text, the same wording as a file that sits directly on the system partition. This does not need a separate "elsewhere" message. The link resolves to C:, so the real problem is the same: Ghost would read from the partition it writes over. TearDown has to remove D:\imgs before C:\audit. I need to check that remove_tree deletes the link itself and does not walk into its target.

For backup, I add a "link" kind to the merrin field of RefusedBackup and update the field's comment to describe it. This case deletes D:\merrin, creates C:\audit-merrin, and links D:\merrin to it. The refusal should contain "在要备份的系统分区上". Afterwards the test removes both the link and its target. It must skip the earlier-backup byte comparison, because that applies only to the plain-bytes case.

make_folder_link is used with wide strings in both places. I still need to check whether that helper exists alongside write_file and make_dirs or has to be written. The production side is a separate piece of work. The volume placement check, install_image_message, and the re-check of the image at staging time belong to the deployment and message code that the unit tests drive. These end-to-end tests only confirm that the messages reach the user through the dialogs.

The tests should pin down four things: the refusal happens, its text identifies the cause, no restart is requested, and nothing is staged. For the countdown case, the test must not get stuck or restart the machine if the fix is missing. That is why it has a bounded deadline and cancels any restart question it sees.